The VCS integration processor record is declared inside the API helper header, so code that only needs the record, for instance to print it as JSON, has to pull in all the API helpers. It should live in its own header, and existing users of the API header must keep working unchanged.

Right now `VcsProcessor` is a plain struct in this header: id, type (the JSON "$type"), enabled, path, branchSpecification, committers, and the server's url and id. It has a defaulted `operator==`, and the function that reads a processor from untyped tracker JSON sits right after it. I want the struct in a header of its own, probably next to the typed JSON entities, so it can be described and printed like them without dragging in the request helpers. This header includes the new one, so the reader's declaration and every current includer still see the type under `sablewick::api`.

The relocated struct probably loses its defaulted equality, and I don't want to add comparison to the public type just for tests. The unit tests define a field-by-field `operator==` locally. The API test that checks that a non-object processor reads as all empty compares `json::to_pretty` of the result against a default-constructed `VcsProcessor`. The tests should still pin down that a non-object entry yields empty texts and `enabled` false, and that the GitHub entry keeps its type and server url.